The general exception dialog still shows its title "GENERAL EXCEPTION ERROR" in fixed English, even where the rest of the user-facing text is being made translatable. A user running a translated build should see this title, and the message that carries it when no folders are installed, in their own language. The title must still match the "Exceptions" wording used in the exception box text.

Today the exception handler keeps the dialog title in a namespace-scope QString built from a QStringLiteral. GeneralExceptionHandler uses it twice on the path where InstalledState() is null: once as the prefix of the message (title, ": ", report.Message) and once as the caption. On the normal path it is used only as the caption of the box built by ExceptionBoxText, and that box text is being moved to the "Exceptions" translation context. A plain constant can't go through QCoreApplication::translate at static-initialisation time, because no translator is installed yet and the result would be frozen in English. So I am turning it into a small function that calls translate("Exceptions", "GENERAL EXCEPTION ERROR") each time it is needed, and I am calling it at the three use sites.

I am keeping the same context name as the box text so translators see one consistent term. The ": " joiner stays a literal. A test should check that with no translator loaded the title and the null-state message read exactly as before. It should also check that a loaded translation for that context changes the caption.